The block fetch path has two size guards that tests cannot reach today. One splits a large block into several reader calls once the rows exceed the 32 MiB staging buffer. The other sends a row too large for Java int addressing to value-by-value reading. Both limits are fixed constants, so exercising either guard needs rows of many megabytes or near 2 GiB, which is impractical. Tests need a way to lower both limits so that small rows take these paths, while normal use keeps today's defaults.

Today the staging limit is a compile-time constant, kStagingMax at 32 MiB. agentBlockFetch divides it by RowBytes to get the most rows one EnsureRoom and read cycle may hold, never fewer than one. So a row larger than the buffer is read alone, and a bigger block takes several calls. agentBlockUsable compares RowBytes against the literal INT32_MAX minus 8 and refuses the block reader above it, so that row is read value by value. Neither path can be driven with rows of a reasonable size, which leaves the chunking loop and the fallback untested.

I plan to turn both limits into file-scope variables that start at the current values and read them where the constants are used now. A single setter in the header, agentBlockSetLimits, changes them, and passing 0 restores the default. I prefer this to a build-time test macro because one binary can then run tests at several limits. I also prefer it to a parameter on the fetch calls, which would push a test concern into every caller. The row limit is clamped so it can never go above INT32_MAX minus 8, since a larger value would defeat the guard's purpose. The staging size is not clamped, because any positive value works with the max-of-1 rule. The variables are plain statics with no locking, so tests should set them before fetching and probably not while another thread fetches.

Tests should set a small staging size and check that rows come back complete and in order across several read calls. They should check that a single row larger than the staging size still arrives. They should also set a row limit below the row width and confirm that agentBlockUsable turns the block reader down and the values are still read correctly. Every test has to reset both limits with zeros afterwards so later tests see the defaults.